Editor tests that run in parallel processes sometimes collide on temporary folders. A folder name that looks free when a test checks it can be taken by another test at the same moment, so two tests end up sharing, or one of them deleting, the same folder. Each test should get a scratch folder that belongs to it alone.

Today each test picks its folder with getNonexistentChildFile under the temp directory and then calls createDirectory. Sometimes that happens in a constructor, sometimes in a local freshFolder helper, sometimes in SetUp. The name is only free when it is checked. Between that check and the creation, another test process can pick the same name. createDirectory also succeeds when the folder already exists, so neither process notices. Then one test's TearDown or destructor calls deleteRecursively and removes the other test's files. I'll replace all of this with one shared helper in the test header. It calls mkdtemp on a "prefix-XXXXXX" pattern, which creates the folder atomically with a unique name. That needs <cstdlib>. If mkdtemp fails, the helper returns an empty juce::File.

In the callers, freshFolder and the separate createDirectory calls go away. EditorStageTest's SetUp now asserts folder.isDirectory() instead, so a failed mkdtemp shows up as a test failure rather than as a silent empty path. The TemporaryFolderForEditor struct does not check its folder, so that is worth a look. A check worth keeping: two calls with the same prefix give distinct folders that both already exist.